The comments on the period reading and step-button helpers no longer match what they do. They say the period length is always at least 1, when a start after the end gives a negative value. They also leave out that a click is ignored for a non-positive interval, that the date step stops at the edge of the two-digit years, and how each box is read. Callers and test writers depend on these comments as the contract, so they should describe the real behaviour, edge cases included.

The declarations stay the same. Only their documentation is wrong or thin. periodMinutes is commented "at least 1", but the value is (EndDay − StartDay) × 1440 + EndMinute − StartMinute. It is 1 when start and end are equal, and it goes negative when the start comes after the end. readPeriod does not refuse that case. The struct exposes startAfterEnd() so the caller can check it. I could clamp periodMinutes to keep the old comment true, but that would hide the ordering error that startAfterEnd() exists to report, so I am fixing the comment instead. For readPeriod I also want to state how each box is read: the first eight characters of a date box as "yy/mm/dd", and the whole time box strictly as "hh:mm", with one reading used for both the minute and the date-time. A refusal names the box and quotes its text, as in "解析開始時間が正しくありません: 9::0".

For the time steps, the comment should say the minutes come from Val on characters 1-2 and 4-5. The mid helper that slices those characters now counts UTF-8 characters, not bytes. The comment should also say the result is rounded half to even and wraps at midnight (23:55 + 10 gives "00:05"), that the minus buttons turn a time before 00:00 into 23:59, and that the date box is never touched. An interval that is not a positive number gives an empty result, so the click is ignored. For stepDate, expandYear maps yy < 30 to the 2000s, so 29/12/31 + 1 would land in a year that two digits cannot hold. That step returns empty.

The implementations still need a look to confirm each claim, the rounding mode and the interval check in particular. Tests should pin down these cases: 23:55 + 10 gives "00:05"; a minus step past midnight gives "23:59"; intervals of 0 and below give empty; 29/12/31 + 1 gives empty; equal start and end give 1 minute; a start after the end gives a negative periodMinutes with startAfterEnd() true; and a "9::0" time box is refused with the message text above.